The section-drawing entry points take only the bare point array of a wall outline. Whatever else the outline built by MakeKutaiOutline carries is dropped along the way, so every helper has to be told the wall kind separately, usually with doc.Wall(). Nothing ensures that those points and that kind belong together. I want the section drawing, the planning, the wall polygons and the outline and area figures to accept the whole outline as MakeKutaiOutline returns it. Callers should hand over one object, and the drawing should always read the outline's points in terms of the outline it came from.

Today DrawKutaiSunp, PlanSection, WallPolygons and the four masters (DrawKutaiSunpGrw, Blk, Mtw, Mxw) all take a KutaiPoints. The convenience overload of DrawKutaiSunp builds the outline with MakeKutaiOutline(doc, 0) and passes on only its .points member. Because of that, the helpers that pick points by role cannot work out the layout from what they receive. OutlinePoints is given p plus w from d.Wall(), and DrawFrontLayer is given doc.Wall() beside the outline. The coupling between an array and the wall kind that explains it lives only in the caller's discipline. The kind and the points travel apart, and each call site repeats the pairing.

I could keep the array and thread the kind through more carefully, but that just leaves the same duplication in place. Passing the KutaiOutline itself is cleaner. OutlinePoints and DrawFrontLayer can then drop their wall-kind argument, presumably because the outline carries whatever they need to map roles to points; I still need to confirm that in MakeKutaiOutline. In this header that means retyping the second DrawKutaiSunp overload, PlanSection, WallPolygons and the four masters to take KutaiOutline.

Other places have to follow. The DimensionSetFn signature in the master file must change, and so must the dimension-set functions it points to (DrawSunpouGrw and the rest), probably along with DrawUraJiban and AppendKeyPoints. In DrawMaster, the strip shift has to write through outline.points[i] for i from 0 through plan.lastMoved inclusive, so the caller's outline stays moved as the header comment promises. The second DrawKutaiSunp overload should copy the whole KutaiOutline, not only the points. The area-figure header (DrawMensekiFigure, the DrawOutline* procedures and OutlineChains) needs the same retyping. While I'm in WallPolygons, I'll fold the shared masonry pieces into one local helper. It pushes the blocks, the backfill when BlkDeltT1 or BlkDeltT2 is above 0, and the crest wedge on request.

Tests should pin down that WallPolygons yields the same polygons, in the same order, for each wall kind. For block masonry that means the footing only when nBlkFound is 0, then the blocks, the fill when there is backing, and the wedge only when nBlkSetup is 0. The mixed wall must always get its wedge. Gravity and leaning walls get one polygon with the key appended. A master test should check that only points up to lastMoved are shifted by the strip, and that the caller's outline comes back shifted.